When the disk is full, a batch of incoming messages quietly fails to be stored. The caller cannot tell a failed write from messages that were kept or dropped for other reasons, so the app cannot warn the user. It also cannot hold the archive place back so the messages are fetched again later. A full store should be reported, keep nothing, leave the archive place where it was, and work again once there is room. Tests need a way to make the store behave as if the disk were full.

Today addMessages runs the whole batch in one transaction. If writing the archive cursor or the COMMIT fails, it rolls back and returns a vector of empty optionals the size of the input. That same shape can also come from messages that were each turned away for ordinary reasons, so the caller cannot tell a failed write from a rejected batch. Rather than change the return type for every caller, I add an optional bool* written that defaults to nullptr. It is set to false on entry and to true only after COMMIT succeeds. An early return when BEGIN fails therefore leaves it false too. Callers such as the delivery path can then show a "storage full" toast and leave the cursor alone so the archive is read again.

To simulate a full disk I add setPageLimit. It takes the mutex and runs PRAGMA max_page_count, which SQLite will not set below the file's current size. The test should cover a small write that succeeds. It should then set the limit to 1 and write a large batch: that batch must come back empty with written false, the count unchanged and the cursor still A1. Finally it raises the limit, retries the same batch, and expects all 50 new messages kept, 51 in total, with the cursor at A2.